The data-driven tests in this file are not laid out the way the project's automatic formatter lays them out. Several QTest::newRow rows in the usage and chart-bars data functions are wrapped by hand: rows that would fit on one line are split, and longer rows break their data at odd points. The tests themselves are fine. The problem is that any formatting check or any re-run of the formatter reports or rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with the test data and behaviour left as they are.

The data tables in this file still carry hand-made wrapping. The "mice as many in use as not" and "converters with a NULL place" rows push their expected QList<int> onto a continuation line aligned under the first <<. In the chart-bars data, "the rest summed up" is split even though it fits within the line limit, and "largest first, ties as listed" breaks its expected QList<Bar> in the middle of the braces. The formatter never produces any of these layouts, so the file does not pass a format check, and whoever next runs the formatter on it picks up unrelated churn.

The fix is to take the formatter's output as it is. Rows that fit within the limit go on one line. Rows that do not fit keep the newRow call with its name on the first line and put the whole stream of data on one indented continuation line. I am not choosing my own layout here. Hand-tuning it again, for example aligning on <<, would only drift from the tool again, and the sibling test files are being brought to the formatter's output in the same way.

Only whitespace and line breaks change. Every row name, input value and expected list has to stay exactly as it is: {2, 0, 2}, {1, 1, 2}, {0, 0, 0}, the Bar lists with "(не указано)" and "Остальные", the limits 10, 3 and 5, and the empty-table and nothing-counted rows. The Cyrillic strings need particular care, because a careless edit could alter their bytes. The comments between the rows stay where they are.

No new test is needed, since behaviour does not change. What confirms the work is that the test binary builds and reports the same data rows, with the same names and the same passes, as before. The formatter run over the file should leave nothing further to change.